When tests answer dialogs from queues, a message or question returns at once, so a test cannot act during the time a real user would take to read and answer it. Tests need a way to run code while the dialog stands, before it is answered.

Today ShowMessage and AskOkCancel check TestAnswers().answering. When it is set, they record the text and return straight away: no return value for a message, the next queued answer for a question. Nothing runs between the dialog appearing and its answer. Yet that gap is exactly where real behaviour shows, because a command may still be working while the user looks at a box. The tests are moving from timer tricks to awaiting commands, so they need a direct hook at that moment instead of guessing with QTimer::singleShot.

I'll add a std::function<void()> to QueuedAnswers, run in both functions after the text is recorded. For a question it runs before the answer is dequeued, because that matches the real order of events. It is empty by default, so existing tests keep their behaviour. A test should pin down that the hook runs once per message or question, and that it runs before the question's answer is taken.